Opening a serial port and reopening a lost one report their outcome as an int that is 1 or 0. Callers then compare against 0 to learn whether it worked. Nearby functions such as serial_port_lost and serial_set_port_path already answer with a bool, so these two are the odd ones out. The result should read as yes/no, with the same meaning as now. That is: success when the port is open, including when it already was, and failure leaves the port closed or still lost.

Right now serial_open returns 0 when the port number is not handled, 1 when the port already has a handle, and 0 when serial_device_open gives back serial_no_device. When the open succeeds it records the line settings and returns 1. serial_reopen returns 1 when the port is not lost. Otherwise it closes any stale handle and opens again with the stored path, baud, parity, data and stop bits. It returns 0 on failure, and on success it clears line.lost and returns 1. No other value is ever produced, so the int only carries a boolean.

I am changing both return types to bool and mapping 1 to true and 0 to false, with no change to the logic or the early returns. Keeping int and adding named constants would still leave callers free to compare against a number. A bool matches serial_port_lost and serial_set_port_path right beside them, though the compiler does not catch callers that still compare against 0, since a bool converts to int.

The header declarations and their comments have to change with this. The comments should say true and false, and it still has to be clear that failure leaves the port closed or, for reopen, still lost. Callers need updating as well. serial_connect's test of serial_open against 0 becomes a negation. Other uses of serial_reopen still need a look, probably in the link's reconnect path. Tests should pin down four cases: an unhandled port number gives false, opening an already open port gives true without touching it, a failed device open gives false and leaves no handle, and reopening a port that is not lost gives true.